When the camera loses the station during a docking attempt, whether it goes silent or keeps publishing a frozen pose, the supervisor keeps waiting. Meanwhile the docking node drives blind, and the robot only stops when the base's own command watchdog runs out. I want the supervisor to notice within a configurable perception timeout (`--perception-timeout`, default 1 s) and stop the robot at once. If the pose moves again, the attempt should resume. If the controller refuses, the supervisor should turn back towards where the station was last seen and then retry as usual. If the station stays out of view, the run ends with "station not in view". A robot resting in front of a good camera must not trigger any of this.

The test `World` cannot exercise any of this yet. Only the supervisor's own velocity commands move the robot, so a node driving during its attempt is not modelled. The camera always reports the true pose, and odometry is fed as `odometry(travelled, 0.0)` with a signed running sum. I am changing the supervisor's odometry input to take the time and yaw as well, so the world has to call `odometry(t, travelled, 0.0, heading)`. The bench in the other suite needs the same call.

To model the node, I let `request` record whether its attempt is running: only an enable-1, action-0 request starts it, and anything else pauses it. While it runs, and when a test gives it a speed (`node_v` or `node_w`), the robot follows the node rather than our command. An `answer` helper ends the attempt and passes the result to the supervisor. `travelled` now adds the absolute step, because the node drives backwards and an odometer counts distance, not displacement. A `camera_stalled` flag keeps publishing the last pose, which distinguishes a frozen camera from a silent one.

The cause of the blind driving is that nothing watches perception while an attempt runs. Leaving it to the base's command watchdog is too slow, and the node keeps commanding anyway. Treating any repeated pose as lost would be wrong: a perfect camera on a robot at rest repeats its pose exactly. The watchdog therefore has to count a repeated pose as a loss only when the robot is actually moving, which is probably why yaw and time now come in with odometry. A silence is always a loss once it lasts the timeout.

When a loss is seen, the retry check (1, 2, 0) and a zero velocity go out together. The zeros repeat at 10 Hz or faster while the check stands. If the pose changes after the check, the attempt resumes with (1, 0, 0) after `kWatchCheck`. If the controller refuses, the supervisor searches by turning on the spot towards the heading of the last sighting. The turn goes at most `SearchTurn::kBeyond` past that heading, at no more than `SearchTurn::kMaxRate`, with zero linear speed and a zero at the end. After the search come the back-off and the next attempt as after any failure. I prefer this to ending the run at once, because a station that merely slipped out of frame is usually just off to one side.

Several edge cases need their own checks. The station may never have been seen, which leaves no heading to turn to and should end with "no heading it was seen at". A refusal at the last attempt should end with `kPerceptionFrozen` and no search. A stalled camera during the search should find no change and never drive forward. Beyond this suite, the options parser needs the new flag with its bounds. The bench's bounded-command check must also allow the search's turn rate when the linear speed is zero, and cancel and end-reason cases need adding for the check and the search.

The tests should pin down several things. For both silent and stalled cameras, the check comes between 0.9 s and just over 1.0 s after the loss, sent together with a zero, and the robot travels little before stopping. The stop holds while the pose stands, and the attempt resumes once the pose moves, with no later commands of ours. A robot at rest does not trigger, a stalled camera does once the robot turns, and a silence shorter than the timeout does not. For the search, the tests should check its direction, its limit within `kTolerance`, its rate and its 10 Hz zeros, and that the run ends with "station not in view" and `kExitFailed`.